The Q&A form has no way to show a question's picture. It has no picture control, no way to open an oversized image, and no right-click font-size menu on the question. The form should display question pictures the way the other forms do, with the usual mouse behaviour, so candidates see the images that go with the questions.

Today frmQandA draws its backdrop with a local BackdropImage widget. That widget stores a QPixmap, stretches it over the widget in paintEvent, and forwards mouse moves in twips. The "no image" placeholder is a plain QLabel with scaled contents. Neither is the shared platform image control, so there is nowhere sensible to attach a question picture or a click-to-enlarge behaviour. I'll drop BackdropImage and move imgBackGround and imgNoImage onto platform::ImageBox. I'll add a hidden picPicture (PictureBox) and imgPicture (ImageBox), each with MouseDown handlers. I'll also add a MouseUp hook on rtfQuestion and a FontSizeMenu, and route display through the shared PictureDisplay helpers and frmPicOverSize. Reusing the shared pieces keeps this form's behaviour consistent with the others and avoids a second, private stretch-painting widget.

The existing look test reads the pictures through the old accessors: Picture().toImage() on the backdrop and pixmap().toImage() on the label. After the change both controls are ImageBoxes, so the test has to compare Picture().Image() against the image-list entry for the edition's prefix, FormBackground and NoImage respectively. The test should still pin down that the OOW and MM editions load the right artwork into both controls.